Two failures are reported wrongly today. A refused client handle (OCI_INVALID_HANDLE) shows up as ORA-03114 "not connected", even though the connection is still usable. Writing a double too large for an Oracle NUMBER has no error of its own. Both need distinct, truthful error codes so callers can tell them apart and react correctly.

The errors namespace holds ORA numbers for server errors, plus one negative code, ClientLibraryMissing = -1, for a fault that has no ORA number. Right now OciSession::check turns OCI_INVALID_HANDLE into 3114, "not connected to ORACLE". That makes a bug in this program look like a lost session, and probably lets session-loss handling act on a connection that is still fine. The client reports this status before any round trip, so I want a second negative code, ClientInvalidHandle = -2, kept apart from the ORA codes the same way -1 is. Its comment should say the connection stays usable.

Number encoding now rejects NaN as an invalid number. When encodeDouble fails, it has to report ORA-01426 numeric overflow, so I add NumericOverflow = 1426 next to InvalidNumber. Tests should check that infinity gives code 1426 and that a refused handle gives -2 and is not counted among the session-lost errors.